When a link label cannot be put on its parent because the parent has no client area, its own cleanup frees the widget quietly, without the usual teardown. Every control repeats that same failure path. A control that cannot be placed should instead go through the ordinary destroy path, handled in one place.

Today, when plat::PlaceChildControl fails, CLinkLabel::Subclass disconnects its own signal handlers, sinks and unrefs widget_, and nulls it by hand. CShapedButton::Create has the same block. Because the handlers are disconnected first, OnDestroy never runs for such a widget, so this path skips normal teardown. PlaceChildControl also leaves a floating widget behind on failure, which each caller has to tidy up.

I am moving ownership into PlaceChildControl. It checks for a null control first and returns false without touching it. If the layer is missing, it sinks the control, calls gtk_widget_destroy, unrefs it and returns false. The header now says the control is destroyed in that case. The "destroy" handler stays connected, so OnDestroy runs and, probably, clears widget_. I still need to confirm that in both controls. Subclass then just returns PlaceChildControl's result. A test should place a label on an owner without a client area and check three things: the call returns false, widget_ ends up null, and OnDestroy ran exactly once.